Each device's remembered video and audio settings, including those of devices not present now, can be read out or restored while capture code may also be updating them, probably on another thread. Saving or restoring should always see or set a whole, consistent set of settings and never race with that other code.

Right now `AllVideoSettings` and `AllAudioSettings` return copies of plain map members, and `RestoreSourceSettings` move-assigns new maps over them with no synchronisation. If a device records its settings into these maps while the UI saves or restores them, which is probably the case when a device opens or changes, copying a map mid-insert is undefined. I want the two members to become a guarded value holder whose accessors take a lock, so a read copies out a snapshot and a write replaces the map in a single guarded step. I prefer this to a bare mutex plus lock guards scattered through the class, because it makes an unguarded access hard to write by mistake.

Every other place in the implementation that touches `videoSettings_` or `audioSettings_`, such as lookups when a device is opened or writes when its settings change, still needs a look so it goes through the holder too. A read-modify-write there must happen under one lock, not as a separate get and set. Restore sets video and audio one after the other, so a reader might briefly see the new video maps next to the old audio maps. That is probably harmless, since devices only pick settings up on their next open. A test should round-trip both maps through restore and read-back, and it should run restore against concurrent reads under a thread sanitizer.